The JSON report gives request durations and CheckAlive down times only in whole milliseconds. That is too coarse for fast local devices, where many requests take under a millisecond and so all show as 0. The report should also carry each request's time and each wait's down time in microseconds, measured from the same clock readings. Reports written before this should still load.

Today a request object in the JSON report has time_ms and nothing finer, and a checkalive object has down_ms. The reader fills nTimeMs and nDownMs from those fields. I will add time_us next to time_ms and down_us next to down_ms. I am not replacing the millisecond fields, because existing consumers and the at_ms accumulation in ReadRun depend on them. Old reports have no microsecond field, so the reader should treat a missing one as -1 through toInteger(-1). The writers should then print null for a negative value, both in the chunked WriteRequests path and in RequestObject and CheckAliveObject. A round trip of an old report then gives null rather than a made-up 0. The format comment in the header needs the two new fields as well.

For the long-run JSON-lines test, which kills the process with SIGKILL, each logged request must carry time_us as a number. It must differ from 1000 × time_ms by less than 1000, because both come from the same two clock readings and only truncation separates them. I need std::abs, so cstdlib gets included. The same bound applies to down_us against down_ms in the first wait. Using isDouble() means a missing field fails the check plainly.